On the bond form, a number typed with a decimal comma, as a European keyboard habit leads people to do, is misread. "12,5" in the bond percent becomes 125, and "1.234,50" in the bond amount becomes something like 1.23. In both cases the wrong value is stored without any warning. Such entries should be refused in a "Number Format Error" box that gives the reason, and the cell should keep its previous value. Ordinary thousands grouping such as "12,345.5" must still be accepted and formatted as before.

Today the bond form already refuses letters in a number. It shows a "Number Format Error" box and stores nothing. A comma, though, is taken as a grouping character wherever it appears, so "12,5" goes through as 125. The dotted European form gets cut short, which is probably how "1.234,50" ends up near 1.23. The cause is that the comma is never checked for position. It should only be accepted between groups of three digits before the decimal point. I want the refusal to state exactly that, quoting the typed text: "Not a valid number" on its own line, then the quoted text followed by ": a comma may only separate groups of three digits before the decimal point."

The same wording is needed on the firm item form and in the site days grid, where the identical mistake turns 12.5 days into 125. So the check belongs in the shared number reading, not in each form. Putting it there means every caller gets the same reason, and each caller keeps its own caption and any extra context line. On the firm item form that line says the item's quantity stays as it was. Other call sites will probably need to adjust to the new refusal path, and some helper signatures may shift along the way.

The bond test needs to cover both the percent and the amount cells. The amount cell needs a field id for the bond amount, which the test enum does not have yet. For each cell the test should check several things: one new box per refused entry, the exact caption and text, and that the cell still holds its earlier value ("10" and "1000" were entered first). It should also confirm that "12.5" shows as "12.50" and that "12,345.5" shows as the currency symbol followed by "12,345.50". Last, it should confirm that every scripted answer was used.